The HTTP test client is meant to behave like one browser session: one handle, one cookie jar, many requests. Today every request wipes the whole handle and sets it up again, so how the session holds together depends on what that wipe happens to keep. The header list is also never freed when the client goes away. I want a client that sets its session-wide behaviour once and keeps cookies across requests. Each request should carry only its own method and body, so a GET after a multipart upload really is a plain GET. Nothing should leak when the client is destroyed.

Right now `prepare` calls `curl_easy_reset` on every request and then re-applies the same fixed settings: no proxy, no peer or host verification, an empty `CURLOPT_COOKIEFILE` to switch the in-memory cookie engine on, and a 90-second timeout. Cookie continuity therefore rests on the reset keeping the jar, which the comment and the libcurl documentation for `curl_easy_reset` both vouch for. I'd rather not build the session on that. Separately, the destructor cleans up the easy handle but never frees `headers_`, so the last header list leaks.

I'll move the fixed options into the constructor and drop the reset. `prepare` will still set the URL and `CURLOPT_FOLLOWLOCATION`, because `follow_` can change between calls. It will also keep freeing and rebuilding `headers_`. The cost is that options no longer clear themselves. Each request has to undo whatever the previous one left behind. For GET I'll set `CURLOPT_HTTPGET`, which turns a handle left in POST mode back into a GET. For the multipart path I'll clear `CURLOPT_MIMEPOST` right after `perform` and before `curl_mime_free`, so the handle never holds a pointer to a freed mime structure. The other request methods in this class probably set body options such as `CURLOPT_POSTFIELDS` or custom request verbs. Those still need a look to confirm each one overrides or clears what an earlier call could leave. The destructor will free `headers_` too, which is fine even if it is null.

A test should pin down four things. A cookie set by one response is sent on the next request from the same client. A GET issued after a multipart POST arrives at the server as a bodyless GET. Two clients don't share cookies. Run under a leak or address sanitizer, creating a client, sending requests with extra headers and destroying it reports no leak and no use-after-free.